The "stop the update and close?" question looks like any other OK/Cancel box: no icon, with buttons labelled OK and Cancel. OK stops a firmware transfer that cannot be taken back, yet nothing in the box warns the user. "OK" and "Cancel" also read badly as answers to a question that asks whether to stop, and it is easy to be unsure which button keeps the update going. The question should show as a warning and offer Yes and No, with No the default, so that Enter, Escape and closing the box all keep the update running. This should hold on both the Qt and Win32 windows.

Today the button set that does this job is OkCancelDefaultCancel. ShowMessageBox always sets QMessageBox::NoIcon and, for any set other than Ok, shows Ok | Cancel. Ok becomes the default only for plain OkCancel, so this set gets Cancel as the default, and Cancel is its escape button. The answer is Cancel whenever the clicked button is not Ok. That already stops a stray Enter from stopping the update. What it does not do is warn, and the button labels do not fit the question.

I am replacing that set with WarningYesNo. It shows a Warning icon with Yes and No, No is the default, and Escape and the close box both give No. I could keep OkCancelDefaultCancel and only swap the labels, but the icon and the labels belong together as one kind of question, and a name that says "warning, yes/no" tells callers what they get. In ShowMessageBox a switch picks, for each set, a "yes" button that answers Ok and a "no" button that Escape maps to. The cancelled check then compares the clicked button against the "yes" button instead of a hard-coded Ok. For the plain Ok box both stay Ok, so its answer is still Ok however it is closed.

In this dialog test file the case table needs its OkCancelDefaultCancel rows rewritten as Yes/No rows. Enter, Escape and the close box must each answer Cancel, and clicking Yes must answer Ok. I am also adding a row that clicks No, which the old set never covered. The test body works out the expected yes and no buttons from whether the case is Yes/No. It expects the Warning icon only there and NoIcon everywhere else, expects the button set to be yes | no, and expects No to be both the default and the focused widget. That last check matters because Enter goes to the focused button, not only to the default. ClickOk and ClickCancel keep their names but press Yes and No on a question, so a comment on the enum should say that.

The two dismiss tests pass WarningYesNo and still expect Cancel. In the first, a question asked on the window thread and taken away by DismissMessageBox answers Cancel. In the second, dismissing leaves alone a box that a worker is waiting for. The comment on the first test should say the transfer has ended and that the question answers No.

Elsewhere, the running-window stop-question tests no longer need to skip for an older core that used OK as the default. They can assert that the question is a warning with Yes and No, No the default, and that no question is still open when the success box appears. The Win32 backend probably has to map WarningYesNo to its own Yes/No buttons with a warning icon and IDNO as the default. Its test table gets yes and cancel button ids and an icon check. The code that asks the stop question has to move to the new set, and any other caller of OkCancelDefaultCancel still needs a look.

The edge cases are what pin it down. On a Yes/No box, Enter, Escape and the close box all answer Cancel, and only an explicit Yes answers Ok. The OkCancel and Ok boxes keep exactly their current behaviour and show no icon.